The config check already reports unknown keywords, files that cannot be opened, record lengths that stop a run and overlapping columns. It says nothing when a date-ordered target's two-digit years run across 99 -> 00 and no /CENTURY is set. In that case 00 sorts before 99, so a run places new entries above the old ones without any warning. The check should report that case, naming the line where it happens, and should point the user to /CENTURY=NN.

Today ConfigCheck::CheckRun opens the target and reads its first line. It reports a missing \EKD header, in which case date order is assumed. It never reads further into the target. The header comment already says the check's memory does not grow with any file, so any year scan must stream. My plan is a private CheckTargetYears(where, LineReader& target, std::string line). It receives the reader and the first line CheckRun already holds, and it keeps reading from there. It skips lines that are not entries. For each entry it builds a date key with TargetDateKey and feeds the key to a small year-crossing tracker, and it stops at the first crossing found. CheckRun calls it only when s.TargetSortedByDate is set and s.Century < 0, because an explicit century already resolves the ordering.

Edge cases: a read failure partway through the target has to become a finding, not an abort. A target with no entries, or one that never crosses, prints nothing. The line number counts every line, comments included, so that it matches the file. The class comment needs updating to name the new finding, along with the one about start columns cutting into fields.

Tests should cover several cases. A target whose years go from 99 to 00 must produce exactly one finding naming that line, with both years. The same target with /CENTURY set must produce nothing. An unsorted target must produce nothing. A target that ends before any crossing must stay quiet.